The maintenance manager makes the redundant backups of an image's snap file, machine description and disk descriptions through three near-identical private helpers, one per file. Callers want a single call that makes all three copies, each with its CRC side file checked, in that order, and stops at the first failure. The log lines operators already see on each failure must stay word for word.

Today the redundant-copies helpers offer CopyWithCrc publicly. It copies one file and its CRC side file into the backup and then checks the copy with CheckCRCFile, logging an ERR line on failure. The manager wraps it three times in GenerateRFSnap, GenerateRFOvf and GenerateRFDiskOvf. Each wrapper probably adds its own failure line, and the caller sequences the three by hand. That is three copies of the same control flow.

I want one table, in copy order, of file, CRC file and failure text, and a CopyAll that walks it. On the first failed CopyWithCrc it logs that entry's failure line and returns false, so the later copies are not made. CopyWithCrc then moves into the anonymous namespace, and the header declares CopyAll in its place. I keep the failure strings exactly as they are, including the double space in the .Ovf and .DiskOvf texts, because log readers or tests may match them. The manager's three private helpers go away, and its callers need checking so they now call CopyAll. Tests should pin the order, the stop after the first failure with the later copies absent, and the second ERR line naming the file, alongside CopyWithCrc's own line.